The probe's track counting is easy to fool, and its report does not say how sure it is of the count. Digital silence inside one stream looks like runs of marker frames, and these can fall at pair starts. Streams that are parted by only one or two empty frames, or whose channels end part-way through a block, also need handling. So does stereo whose two channels carry unrelated sound. The probe should give the right layout and track count in all of these cases. It should also report a confidence for the track count: in the text line, and as `tracks_confidence` in the JSON.

Today the text report's tracks line gives the count, the type name and the archive type in brackets. There is nothing about how certain that count is, and the JSON has no matching field. The table in FindsTheLayoutAndACommandThatCutsTheTracks covers marked archives, trailers and headers well. It does not cover silence that is part of the sound itself. An encoder that lets filter 0 win ties writes digital silence as marker frames. So a drum loop with gaps, or a voice clip with pauses, puts marker frames exactly where a marked archive would put them. I want tests that hold the probe to "one stream" or "type 2" in those cases, not "type 1 with many tracks".

I'll build the inputs from encoded synthetic sound rather than from buildProbeArchive, because I need to control where the silence lands. withPauses joins pieces with runs of markerFrame(), which probably comes with repeat from support/frames.h, so I include that. drumsWithSilentGaps uses 100-frame gaps in blocks of 0x200. A block of 0x200 holds 32 frames, so each gap spans three blocks and puts markers at many pair starts. The expected result is stereo, 512, archive type null, one track. stereoStreamsParted splits each channel at a whole multiple of 0x400. It interleaves the whole pairs, then appends what is left of the left channel and then of the right, and ends with one 16-byte empty frame. Each stream therefore ends with a short pair, and the next one starts at any alignment. I expect type 2 and three tracks there. monoClipsWithPauses parts three clips with 32 zero bytes, which is two empty frames. Each clip holds four words with 40 marker frames between them. The answer should be mono, type 2, three tracks, and the pauses inside must not split anything.

The Duet case is about layout, not tracks. A stereo file whose channels carry unrelated pieces gives little correlation between channels. On the layout side, kStereoEvidence drops from 16 to 8 and spectra get compared at block joins. This case pins down that stereo at 4096 still wins and that there is still one track. I considered loosening the existing expectations instead, but that would hide exactly the failures these cases are meant to catch.

I also change tracksWithASilentGap so that two marked stereo tracks come before the silent pairs of markers, not one. The expected count rises from 4 to 5. The point stays the same: the gap of marker pairs must add no track. With two tracks ahead of it, the marked structure shows on both sides of the gap, and the count is exactly the sum of the marked tracks.

In ReportsAsAlignedTextAndAsJson, the tracks line must now end with ", confidence 95 %". I add `<< text.out` so a failure shows the whole report. The JSON must carry "tracks_confidence" as 0.95. The report code uses percent and jsonNumber for this, so the two forms stay consistent. The command and end now come from soundEnd(f) rather than extent.end. The existing expectation on "-b" with archive.size() - 0x200 should still hold for this archive, and I leave it as it is.

The edge cases worth watching are these: the short final pair before one empty frame, where the blocks do not line up; silence that starts right at a pair boundary; and gaps that cover whole blocks of both channels. The drum case also tests that marker frames appearing at many pair starts are not read as archive type 1.